Running a case can crash with a stack overflow. The engine and the irrigation optimisation each build a full simulator as a local object, and that state is large, so it overruns the worker thread's limited stack. Runs and optimisation evaluations should complete without crashing, with results and logs unchanged.

RunWithEngine declares TSimulator as an automatic local. The closure that OptimiseIrrigationAmount evaluates for each trial irrigation amount does the same. The comment I'm adding states the engine state is large, and these runs happen on a worker thread. Worker threads usually get a much smaller stack than the main thread, so one simulator can exhaust it. I'll allocate the simulator on the heap with std::make_unique and include <memory> in both files. In RunWithEngine I'll bind a TSimulator& sim to the owned object so that Simulate, finalState and Time_ keep working unchanged. I'd rather do that than enlarge the thread's stack size, because a bigger stack depends on the platform and breaks again if the state grows.

In the optimiser each evaluation gets its own allocation, which unique_ptr frees on return, so the result is unchanged. I'll read CumTr into a local once and use it for both the value and the log line. A test should run a case on a worker thread and check that it finishes. It should also check that the optimiser's log lines and the lastRun/stopped flags match what they were before.